Containers cut to a fine shape, such as a label showing only its text's letters, are slow and misbehave. The shape becomes a window mask of tens of thousands of rectangles, and Qt pays for each one on every repaint and mask change. The fast painting path only works on a plain image buffer at pixel ratio 1, so high-density screens fall back to the slow clip. Re-masking a shown widget hides and reshows it, which restarts tool tips. Wanted: such a container shows, and takes the mouse, only where its shape is opaque, at any pixel ratio and at a cost that does not grow with the shape's piece count.

Today a fine shape reaches a container through SetWindowRgn as a QRegion and becomes a widget mask. Qt clips painting to each rectangle of that region. paintEvent works around this with PaintPieces. When the repaint region has at least kManyPieces rectangles, and the redirected device is a QImage with depth a multiple of 8 and a pixel ratio of 1, PaintPieces paints unclipped into a static scratch copy and memcpy's each rectangle back. In every other case it returns false and the painter clips rectangle by rectangle. On a ratio-2 screen, then, the expensive path is the normal one. SetWindowRgn also hides and shows a visible widget to set a many-piece mask. That is why MayHideAMoment exists, and a hide under the pointer restarts the tool tip.

The root cause is that the shape is held as a region at all. An image of the shape costs the same however finely it is cut. I'll give ContainerWidget a shape_ QImage, converted to ARGB32_Premultiplied, and a Shape() setter and getter. PaintShaped then works on the repaint rect clipped to the shape's bounds. It paints PaintAll into a scratch image of that size at the painter device's pixel ratio and keeps only the shape's pixels with a DestinationIn draw of shape_. The result goes over the target in one drawImage. A shaped container is no longer opaque, so Shape toggles WA_OpaquePaintEvent and what lies beneath gets painted first. The whole region path, PaintPieces, kManyPieces and the cstring include can go.

With no mask, Qt would give the mouse to the whole rectangle, so hit testing has to come from the image too. Shows checks the bounds and reads the alpha of the pixel. Reimplementing Qt's widget lookup would be a deep intrusion. Instead, a ShapeHook application event filter looks at mouse, wheel, enter, drag and context-menu events sent to a QWindow before Qt resolves the target widget. It has each shaped container in that window set WA_TransparentForMouseEvents from the pixel under the pointer. A global list of shaped containers (Shaped()) keeps this cheap when no shape exists: the filter returns at once. MouseWidgetAt gives code that looks up a widget by position itself, probably tool tips or routing, the same answer. Which callers need it still needs a look.

Edge cases follow from that. A disabled container must stay transparent regardless of the pixel, so the pass state is kept in passMouse_ and PassMouse sets it. AnswerPointer ORs passMouse_ in, and Shape reapplies it. The destructor must remove the container from Shaped() if it holds a shape. Shape must remove the old entry before replacing it, and it only pushes when the new image is non-null. A shape and a window region must not both apply, so Shape clears the mask and SetWindowRgn clears any shape. With shapes handled separately, SetWindowRgn no longer needs the hide-and-show trick.

MayHideAMoment is still used elsewhere for moves. I'll tighten it so it also refuses when the pointer is over the widget, since a hide restarts the tool tip, and when an accessibility client is active. Its header comment should say so. PixelsOtherThan should hand back a shape image, null when nothing differs, so callers can pass it straight to Shape.

Tests should check three things. For a lattice-cut box, the window's own buffer must match the expected pixels at ratio 1 and when rendered at ratio 2. The shape must be fine enough to matter, with a shown region of at least a thousand rectangles. Presses and moves on unshown pixels must reach the frame or container beneath. PixelsOtherThan's image, turned into a region, must equal the pixel-by-pixel region, and its nullness must match an empty expectation.